The "open" benchmark mode measures opening a model window twice, once on a fresh database and once on an existing one. The first window in a process also pays one-time startup costs, so its number mixes those in with the ordinary open cost. I want the timings to separate that first, cold open from the fresh-database opens a user sees on every later open, so the numbers can be read correctly.

Right now openModelWindow loops over two labels and opens zw::Model::V each time. It waits for FirstPaint, prints the elapsed time and closes the model. The "new-db" label always lands on the first open in the process. That open probably also loads the SQLite driver and builds the grid's fonts, so it reports a cold-start figure as though it were the normal fresh-database cost. Re-opening V can't give a warm fresh-database number, because the second open of V finds its database already there. So I'll pair each label with a model. The first V open gets relabeled as the first-in-process new-db case. The existing-db open of V stays. A third open uses zw::Model::UH, which gives a fresh database for a model this process hasn't opened yet. That assumes its database doesn't exist beforehand, which I should confirm for the benchmark environment.

The loop then passes the paired model to both showModel and closeModel instead of the hardcoded V. While I'm there, I'll narrow the FirstPaint lambda to capture only painted. I'll add a comment explaining why the first open is special, and extend the header comment describing the open mode. Anything that parses these output labels needs to learn the renamed first label and the new third line.